For the triplet-backed tools (kestrum, mirelt), a transition given more than once should be counted and warned about exactly as it is for the line-based stores. Today it is found by a separate end-of-load pass, so counts can disagree between stores or come out doubled.

Right now `reportReplaced` does two jobs. For every non-sparse store, it walks each loaded matrix in `matrices`, copies the (from, to) pairs of its `entries`, sorts them, and calls `noteReplaced` for each adjacent equal pair. Only then does it print the warning if `replaced_` is non-zero. The line stores already note repeats while loading, and `noteRepeatedTriplets(size_t first)` sits right next to this function. I am marking `TripletStore` with `reportsRepeats = true`, so triplet loading probably goes through that same path. If the end-of-load sweep stays, every repeated triplet would be counted a second time, and the count would no longer match the line stores. Keeping the sweep and dropping the flag would also leave the triplet tools with their own separate counting rule. So `reportReplaced` should go back to only printing the warning.

I still need to confirm that the loader calls `noteRepeatedTriplets` for any store whose `reportsRepeats` is true. Otherwise triplet repeats would stop being reported at all. A test should load a triplet file where one pair appears twice and another appears three times. It should check that one warning is printed and that the count equals what a line store reports for the same input. It should also check that a file with no repeats prints nothing.